The generated parameter file template says nothing about naming the program's own message classes. A user who writes a template has no hint that log lines can carry a class name, or what form such names take. The template should document this with commented-out examples.

Today param_file_template builds the active keys and the commented-out optional keys, then appends a [GENERAL] section holding general = 0, and stops there. The set-up now reads a section named by kClassSection ("CLASSES"), where each entry is NAME = bit. apply_classes checks every entry through class_name_problem and passes the ones it accepts to set_classname. A template that never mentions that section leaves the feature hidden, so I want the template to document it right before [GENERAL].

I build the section header from kClassSection rather than writing "CLASSES" as a literal, so the template and the reader cannot drift apart. The examples stay commented out (INFO, WARN, DEBUG at 0x2, 0x4, 0x8), which means a fresh file names no classes. The comment gives the rules: 1 to 15 characters of A-Z, 0-9 and _, one bit each, and not 0x1, since that bit is ERROR. I should check those rules against class_name_problem. A test should confirm that the template has the [CLASSES] header with the three commented lines before [GENERAL]. It should also confirm that loading an untouched template names no classes.